Clips filmed sideways (stored 320x240 but flagged to be shown turned) don't convert correctly. When the video is re-encoded, the output should be stored upright at the shown size, with no display matrix left. A design's watermark should land on the picture the viewer actually sees. When the video is only copied, the output must keep the source's display matrix so it still plays upright. Separately, a source with no sound should convert to a file that ends where its picture ends, in MP4, AVI, WMV and FLV alike. Today this is unchecked.

Decoding now honours the display matrix: the decoder, the stream summary and the probe report turned clips at their shown size and hand out upright frames. The convert command is where this must hold end to end, and nothing in its tests covers it yet. The existing design test writes its one-rectangle JSON inline. I want several tests to place a white box at chosen frame coordinates, so I'll pull that into a small fixture helper that takes the two corners and returns the path. The old test keeps its 40,40 to 120,100 box.

For a re-encoded turned clip I need to look at what is really stored, not what a player would show. The ffmpeg tool applies the matrix by default, which would hide a mistake. So I'll decode the first frame with the ffmpeg tool using -noautorotate into raw rgb24. I'll check the byte count against width times height times three and wrap the bytes in a QImage. The turned_90 fixture is a blue picture with a red square at its stored top left, shown a quarter turn counter-clockwise. Upright, the picture is 240x320 with red at the bottom left. The design box from 190,10 to 230,50 should appear white at 210,30 on that upright picture, and the other two corners stay blue. I'll compare each sample by the summed channel difference against a loose bound of 90 to allow for compression. I'll also require that the output's video stream has no side_data_list, since a leftover matrix would turn an already upright picture a second time. I'll run this for both MP4 and AVI, because AVI cannot carry a matrix at all.

The copy case is different. A profile with MP4 and no design probably lets the video stream be copied. A copied stream cannot be turned, so the only correct result is to keep the source's matrix. For turned_90, turned_180 and turned_270 I'll check that the source has a turn above zero, that the output reports the same turn, and that the stored size is still 320x240. ffprobe can report the rotation as negative, so I'll normalise it into 0..359 before comparing. The lookup returns -1 when no "Display Matrix" entry exists, which makes a dropped matrix fail visibly.

The silent source case is about length. A source without sound probably gets a generated silent track, and if that track runs past the picture, the container duration grows. I'll first assert that mpeg4_silent.mov itself lasts about 2 s. Then I'll convert it to MP4, AVI, WMV and FLV, each into its own folder, expecting exactly one file. Its format duration must be within 0.1 s of the source. An audio stream must exist. Some containers don't give a per-stream duration, so I'll check the audio length only when ffprobe reports one, using -1 as the missing value.

Each format loop uses SCOPED_TRACE so a failure names its container. Separate output folders keep the single-file assertion honest. The profile JSON is built with arg() for the format and folder name. Any failed run prints the command's output and errors.

These tests pin down four things: stored orientation and size after re-encoding, the watermark landing in shown coordinates, the matrix being kept on copy, and output length for silent sources. The fixtures turned_*.mp4 and mpeg4_silent.mov have to exist in the test data. This file also needs QImage, QJsonArray, QJsonDocument and cstdlib for std::abs.